Writing the metrics page for a large building holds the event loop for the whole render. At ten thousand gateways that takes tens of milliseconds, and during that time the adapter cannot serve commands, answers or other connections. The page should be written in slices of gateways so that other ready work on the loop runs between them, not only after the page is finished. The page's text must not change: the same families, in the same order, with the same samples. Small pages should render exactly as they do today.

Right now RenderMetrics is a plain function that returns a std::string. It loops over state.gateways several times: once for the sub-device samples, and once per family through the PerGateway helper. None of these loops ever gives the loop back. For a big building, every command or socket event that becomes ready while the page is being built waits until the last family is written. The fix is to make the render a coroutine returning Task<std::string> and yield after every kGatewaysPerTurn gateways. I'll declare that constant in the header next to Snapshot, because the snapshot side wants the same granularity through a SnapshotInTurns variant. One EveryGateway helper will own the counter and the co_await Yield(). Both the sub-device block and PerGateway go through it, so the batching lives in one place instead of being repeated in every loop. I'll take `process` by value, because a coroutine must not hold a reference to a temporary optional across suspension. `state` and the histogram stay as references, so whoever calls the function has to keep them alive until the task completes. The HTTP handler that serves the page probably has to become a coroutine too, and I still need to check that.

Each family is written by its own pass over the gateways, and that pass yields independently. A page with N gateways therefore yields roughly once per kGatewaysPerTurn gateways per family. With fewer gateways than that, a family never suspends, so small pages behave as they do now apart from the coroutine wrapper.

In the tests, the existing exact-text test keeps its expected string. It only needs RunToCompletion to drive the task. The new test builds 4 × kGatewaysPerTurn gateways, spawns the render on a TestLoop, and posts a task that re-posts itself until the page arrives. If the page held the loop, that task would run about once. With yielding it should run at least 4 × 6 times, counting four yields per family over the six per-gateway families I count. The test also checks that the last gateway, gw1999, still makes it onto the page.